On an invoice's part-line and labor-line windows, the find button is greyed out with a "Not available in this version" tooltip. To fill a line from the catalogue, users have to leave the invoice and hunt for the part or labor item some other way. The find button should open the matching catalogue picker for that kind of line, parts for part lines and labor for labor lines. The pickers should stay around across uses, the way the history windows already do.

Today `registerTasks` builds the invoice task window with only `openChild`. `TInvoice` passes only itself to `TInvItem` and `TInvLabor`. `LineWindow::buildForm` hard-disables the find button and sets a tooltip saying it is unavailable. The part and labor find windows exist, but nothing creates them or reaches them from an invoice. I'll make them long-lived like `TPartOrderHistory` and the other history windows. That means giving `LongLivedWindows` two more `unique_ptr` members, forward-declaring the classes in its header and constructing them here. The invoice should not include or own the pickers directly. Instead it gets a small `Links` struct with `openChild` plus two `std::function<void()>` callbacks. `TInvoice` hands the matching callback to each line window, and `LineWindow` enables the find button only when its callback is non-empty.

The callbacks capture `QPointer`s to the pickers, the same way the labor history lambda captures `laborHistory`. If a picker has already been destroyed, for example during teardown, the call simply does nothing and never touches a dangling object. Empty callbacks still have to work: any other code that builds a `TInvoice` or a line window without pickers gets a disabled button, not a crash. Constructor signatures change for `TInvItem`, `TInvLabor` and `LineWindow`, so every caller probably needs a look. A test should check that the find button is enabled exactly when a picker callback is supplied, and that clicking it calls that callback.